The backup window gives no way to browse the history that is kept for the selected pair, and a backup that would delete many files in the target runs without first asking. Add a "Historie" button that opens the current pair's history folder in the file manager. Before a mass deletion, ask the user with a Yes/No question that defaults to No, so a large loss is never confirmed by accident.

The window's Services struct can already take an openFile hook for showing a text file, but nothing opens a folder. I'm adding an openFolder hook beside openFile. When none is given, the constructor fills it with QDesktopServices::openUrl on a local-file URL. Tests can then record which folders were opened instead of launching a file manager. The new historyClick handler asks Program for historyOfCurrentPair(). It quietly does nothing when there is no history or when the path is not a directory. If the open fails, it shows an error naming the path. The "Historie" button is wired to this handler in connectControls.

For the deletion question, ProgramWindow gets a confirm(question) override, and it goes to a new Dialogs::confirmMassDeletion. I'm not reusing confirmDelete, because that one asks with OK/Cancel and takes no message. The new question needs its own text and a default of No. The fake dialogs have to record the questions asked. Tests should check that historyClick passes the history folder to openFolder, that a missing folder opens nothing, and that pressing Return on the mass-deletion box answers No.